Opening the Web screen starts a proxy query on a worker, and until it answers the screen shows a blank text area. On a slow query the page looks broken, on the phone and in the tablet popover alike. The wanted behaviour: while it waits, the text area says "Checking the web proxy settings…" and Connect stays disabled. Once the answer arrives, that note goes away and the usual result or help replaces it. Separately, a review account currently reads "proxy check successful" when no check ran. The screen should say plainly that the proxy settings are not checked.

Right now the fixture's open() builds the screen, loads its view and then blocks until proxyTestDone() is true, warning if the deadline passes. So every test sees only the finished state. Nothing pins down what the user sees in the window between opening the screen and the worker's answer. That gap is where the empty page lives. I need a way to open the screen and stop short of waiting. I keep open() as it is for existing callers by having it forward to a new open(bool waitForProxyTest), and the new test passes false.

Opening without waiting is not enough on its own, because a quick fake answer would race the assertions. The fake proxy source needs to hold its reply until told to release it. I am relying on hold(), release() and asked() on the fixture's proxySource, and I still need to check that the fake offers them or add them. The test first waits until the source has been asked, so the query has really started. Then it asserts that proxyTestDone() is false, that the status text view is visible, that its placeholder is exactly "Checking the web proxy settings…" and that Connect is disabled. If any of those checks fails, the worker would stay blocked on a held reply, so a qScopeGuard releases the source on every exit path.

After the release, the test waits for proxyTestDone() and expects the placeholder to be empty. Connect should be enabled only when the proxy was right, and the view text should show either the "Tap 'Connect'" prompt or the help naming proxy2.example or proxy1.example. I use a placeholder rather than writing the note into the text itself. Code and tests read statusText() as the record of what was checked, and a transient note there would mix with the result. The existing proxyTest now also asserts that the placeholder is empty once done, so the note never outlives the wait.

The rows cover the phone layout with both outcomes and the tablet layout with the failing one. The tablet runs the screen inside a popover, and visibility of the status view there is the part most likely to differ. I do not think a tablet row with a right proxy adds much beyond the phone case.

The review-mode message is the second problem. The status claims "proxy check successful" even though review mode skips the check. The expected text becomes "Review account: the web proxy settings are not checked." I also add a broader rule: for review mode, and for the terminal profiles whose name contains "LUMA!", the status must not contain "proxy check" at all. Those paths never run one, so nothing should be reported as passed or failed.

Outside the test, the screen itself has to set and clear the placeholder and reword the review status. The screen tour also opens Web from home and would capture the waiting note instead of the result. That stop should wait for proxyTestDone() on the window's webCommanderiPhone, with a generous timeout, before settling.